Strict mode misreports locked handles. At the end of a command it blames the command for every live handle still locked, including handles another 4D process locked and still legitimately holds. It also misses a BLOB parameter cell's handle left locked, because the cells are read and released before the check runs. Separately, a segfault in the plug-in under strict mode should report what the emulator knows about the address, not just die. Host calls made by the plug-in's unload code should no longer produce faults that nobody reads.

Right now the command thunk in `start` runs the entry, reads the params and the result, and calls `frame->settle()`. Only then does it take `impl->state`, walk all of `liveHandles`, and fault any record with `locks > 0`, naming the frame and the handle's origin and resetting the count. That check ignores which process locked the handle, so concurrent processes produce false faults. It also runs after settle, so a BLOB cell's handle has already been released and is never checked.

I'll replace the global loop with a frame-level check that runs before the cells are read. I'll pass it `impl->current()->number` so that it faults only handles whose recorded `lockProcess` is this process, and it includes the cells' own handles. Since it now runs before the `lock_guard`, it probably has to take the state lock itself. `checkGuards` stays under the lock as before. `HandleRec` gains `lockProcess` for this, and whatever locks a handle has to set it. That locking code still needs a look.

Strict construction also installs the crash reporter. Both the destructor and `unload` set `unloading` just before `dlclose`, after `stopAll` or `shutdown`, so the fault path can ignore calls from destructors run at unload.

Tests should pin down four cases:
- A command that leaves a BLOB cell's handle locked faults.
- A handle locked by another process across this command's end does not.
- A handle locked and left by this command still faults with its origin.
- A host call from a static destructor at `dlclose` adds no fault.